A value's description() is supposed to stay within a few million characters, however a keyed archive shares its objects. It does not. The count that decides when to shorten shared parts ignores indentation. So a small archive that nests shared levels under a long chain of one-item arrays can print hundreds of millions of characters. Even when shared parts are shortened, what is printed once, such as one very long string, can still run past the limit. I want description() to have a hard upper bound that holds for any value. When it cuts, it should cut cleanly between characters and end visibly with "...".

Today `Describing` has a `kFullTextLimit` of 4 << 20 characters. `fullText` returns a plain character count, "indentation aside", memoised per shared storage in `counted` so that it stays linear in the nodes. The decision to shorten repeats rests on that count. Indentation grows with depth, though. Forty-four one-item arrays above eighteen doubly shared levels add at least 176 spaces to every one of the hundreds of thousands of lines. The true text is then around two hundred million characters while the count says only a few million. On top of that, nothing bounds the text once shortening is on: a shared array holding one string longer than the limit is still written out in full.

To count indentation, I can't just pass the depth into `fullText`. The memo would then have to be keyed by storage and indent, which breaks the linear bound. Instead I'll have `fullText` return the characters and the line breaks at indentation 0. Writing the same value at `indent` adds 4 × indent per break, so one memoised entry per storage serves every depth. All of this arithmetic has to saturate at the limit. The breaks-times-step product and the sums can overflow when the value stands for exponentially many paths, so I'll use a clamped `plus` and a guarded multiplication in `charsAt`. String sizes must also match what a container actually writes: bare for plain words, otherwise quoted with escapes. The limit itself moves into the public header as `ns::Value::kDescriptionLimit`, so callers and tests can name it.

For the hard cap, trimming the string after building it would not help, because the building is what costs time and memory. So every append goes through a `put` that writes only up to the remaining `room` and sets `stopped`. The cut must not split a UTF-8 sequence. The trailing "..." must also fit inside the limit, so probably `room` is set to leave space for it. The header comment should then promise output at most the limit, in time linear in the limit and the nodes.

Tests should pin down three things. First, a deep-shared archive stays under 2048 bytes, and its description stays within the limit, with 17 "( ... )" markers and two "leaf"s. Second, an array holding the same array twice, whose string of "长" already reaches the limit, gives text no longer than the limit and more than the limit minus 8. That text must be valid UTF-8, must end in "长...", and must start with the expected indentation. Third, the fuzz target should check the bound on every unarchived value. The test helper for counting occurrences becomes a free function so several tests can share it, and the sample support needs a `deepSharedLevels(above, levels)` builder.